The X500 and X509 modules each carry their own hand-written copies of Delete, AddRef, Release and GetInstanceId. These copies are nearly word for word the same as the ones in PKCS7, Hash and HMAC. Every module that uses the shared class header repeats this boilerplate, so one fix or change has to be made in many places, and the copies can drift apart. These lifecycle entry points should be defined in one shared place, with each module's behaviour unchanged.

In this file, X500 and X509 each define four lifecycle functions by hand. Delete checks the handle pointer, validates it through the Self function, calls Class_Destroy and clears the caller's handle. AddRef wraps Class_AddRef. Release validates and then calls Class_Release. GetInstanceId copies the header's InstanceId, clamped by std::min(capacity, kInstanceIdSize). The two sets differ only in prefix, struct type and handle type, and PKCS7 has the same four. Hash and HMAC share the last three but have their own Delete that calls a *_DeleteInt helper.

So I'm adding two macros to the class header. CLASS_REFCOUNT_DEFINE takes a prefix, a handle type and the Self function, and emits AddRef, Release and GetInstanceId. Hash and HMAC can use it with void* while keeping their custom Delete. CLASS_LIFECYCLE_DEFINE adds the plain Delete on top for records that need only their destructor. X500, X509 and PKCS7 fit that case. I prefer splitting it this way over one macro with an optional Delete, because the custom-Delete modules would otherwise be awkward. Each macro ends in static_assert(true, "") so the call site can end in a semicolon. The header now uses std::min, so it must include <algorithm>. The sources still need core and str headers for Debug_CheckPointer and String_CopyLength.

One thing to watch is X500. Its old functions took an X500 handle type, while the macro takes X500Struct** and X500Struct*. This only works if X500 is a typedef for X500Struct*, which I should confirm in its header. Existing tests for create, addref, release, delete and instance-id should still pass unchanged, including one where capacity is smaller than kInstanceIdSize.